When a POST reply or a redirected reply streams a large or endless body from a fast server, the client keeps reading far past the configured body cap. This happens whenever the main thread is busy. The read-buffer limit should hold for these requests too, so memory stays bounded while the main thread falls behind.

Right now track() calls setReadBufferSize(kReadBufferBytes) once, as soon as the reply is registered. The size cap is then checked as bytes arrive. The trouble is that Qt's HTTP thread only learns the limit once the request has been handed over to it. A POST is handed over on the next turn of the event loop, and a redirect starts a fresh request on that thread. A limit set before either of those is lost. The HTTP thread then reads as fast as the peer sends, and the bytes pile up in the process while the main thread is stalled. I keep the immediate call and also re-apply the same lambda at two more points: a queued invocation on the reply, which runs after the hand-over, and a connection to requestSent, which fires for each outgoing request, redirects included. Setting the limit again is harmless, so I don't need to work out which case I'm in.

The test needs a server that writes from its own thread, so it keeps sending while the test thread is blocked. That means EndlessServer's written counter has to become atomic. The test posts to the server with a small cap and busies the window for a couple of seconds mid-body. It then expects "reply too large" as a transport error and checks that the total written stays under the cap plus a generous allowance for the socket buffers.